After a ZML document is parsed, its nodes carry no record of where they came from. So any later check or error about a node cannot point back to the source, unlike the parser's own diagnostics, which already give a line and column. Each node should report the line and column where its opening tag began. The count must hold whatever line-ending style the file uses, including mixed endings and multi-line comments.

The tag parser already tracks position for its error box: the existing diagnostic test expects line 1, column 9 for a fault on the first line. That position only lives in the diagnostic, though. Once a node is built, the offset is gone. I want each node to take the source location of its opening '<' when it is created and expose it as a line and a column. Line breaks are the tricky part. Documents can mix \r\n, \n\r, lone \r and lone \n, and comments can span lines. A second hand-written counter inside the node-building path could easily drift from what the diagnostics report. So I'll derive node positions from the same offset-to-location mapping that ZStringParser offers through LocationOf, and keep one definition of a line break.

The test parses one document that uses every mix of breaks: \r\n, \n\r, \r\r, \n\n, an indented tag, and a comment containing a newline. For each named box, it checks the node's line and column against the scanner's location for the text offset of that box's opening tag. Comparing only against the scanner would pass even if both counted breaks wrongly. So I also pin absolute numbers for box 'd': line 7, column 2. Line 7 only works out if \n\r counts as a single break while \r\r and \n\n each count as two. Column 2, after two leading spaces, ties the column to the '<' itself rather than to the tag's end.